When the inventory-balance correction runs inside a transaction the caller has already opened, a failure partway through leaves the supplies half-updated and the work table AUX behind. Only the caller's full rollback can undo them, and a caller that recovers and commits keeps the partial state. The correction should always act as one unit: if it fails, its own changes are undone, while the caller's other writes in the same transaction are kept.

Today `corregirSaldosInventario` checks `conexion_.enTransaccion()`. If no transaction is open, it begins one, reverts it in a catch-all and confirms it at the end, so that case is atomic. If a transaction is already open, `propia` is false and nothing protects the steps. An exception after "CREATE TABLE AUX" or after some of the updates leaves those effects in the caller's transaction. The comment promising that a failure leaves things as they were holds only for the standalone case. The fix for the nested case is a savepoint around the steps: roll back to it on failure and release it on success.

I move the steps into a lambda and pick one of two guards. A `PuntoDeGuardado` is used when a transaction is open, and a `Transaccion` otherwise. Each undoes its work on destruction unless it was released or confirmed. The other call sites in the project are moving to `Transaccion` the same way, so this also drops the hand-written catch-and-revert pattern. The connection state now numbers transactions and savepoints and flags a lost transaction. The guards should rely on that so they never act on a transaction that is not theirs. Tests should pin down that, inside an open transaction, a failing step leaves the supplies unchanged and no AUX table, while an earlier insert by the caller survives its commit. The standalone path should still commit on success and leave nothing on failure.